Mail read by the filters comes out as plain text only, so none of its structure survives. The Subject, From and Date should be the document's title, author and creation date, with the date in ISO 8601 form. Each attachment should be its own section carrying its name and type and holding the attached document's structure. Without this, consumers cannot tell where a mail's metadata or its attachments begin and end.

Today MailWriter turns headers into "Name: value" lines, adds a blank line and the body, and writes an "Attachment: NAME" line for each attachment. For an attachment it cannot read inline, such as an attached message, a caller uses AttachmentLine and then reads the content itself. Nothing marks where that attachment ends, so it cannot become a section. I am splitting it into BeginAttachment and EndAttachment. The message reader then wraps its recursive Read of an embedded storage between the two. It still calls EndAttachment when the depth limit skips the read, so begins and ends stay paired. The "Attachment: NAME" line stays, but only as layout.

Mail dates such as "Tue, 1 Jul 2003 10:52:37 +0200" must become "2003-07-01T10:52:37+02:00". The weekday and the seconds are optional. Input that does not parse returns an empty string rather than a guess. Tests should pin down dates with and without a weekday and seconds, negative zones, malformed input returning empty, and the title and author taken from Subject and From. Since the nested receiver now closes what an attachment leaves open, a test should also check that a truncated attached document still yields balanced sections.